The main window's test file is long and repetitive, which makes it hard to read and maintain. Visibility is tracked with a four-flag struct that needs its own printer. The same visibility read is copied into several tests. Closely related scenarios are split across many near-identical tests, and the cancel and out-of-range cases each build a fresh platform. I want a shorter suite in which the visible controls read as a compact string in failure output and related cases share one test. It should still pin the same user-visible behaviour: computation results, early program end, input retries, restoring the window after cancel, the window buttons and the error handling.

Today the fixture records visibility as a `Shown` struct of four booleans with a `PrintTo` for gtest. It pushes one copy into a vector every time the scripted input box asks a question. `CancelOrOutOfRangeBringsBackTheWindowAsItWas` does not reuse the fixture's `shown()`. It rebuilds the same four-flag read twice per iteration against a local `FakePlatform` and `WindowModel` per case. The startup state, the second computation, the fractional count and the retry on empty readings each get their own test, and most of their bodies are the same `compute` call followed by text checks.

I'll turn `shown()` into a string: "W" for the window, then "1", "2", "T" for L1, L2 and Tx1, each only while visible. Comparisons then print readably with no custom printer, and states like "W2T" are easy to scan. I'll make the per-question record a `std::set`. What matters there is that every dialog saw the same state, and a one-element set {"2T"} says exactly that. The question count is still asserted separately through `questions.size()`, so the set losing multiplicity costs nothing. A short alias for the answers initializer list keeps the signatures and case tables tidy.

I'll fold related tests together. The startup check becomes a leading `shown() == "W1"` in the typical computation test, and the second-run replacement follows in the same test. Prompts and titles are compared as "prompt|title" pairs. The fractional-count and reading-retry cases share one table-driven test that clears `questions` before each run. Its final check on `questions[3].prompt` applies to the retry case, which runs last.

The count-end loop is easier to read with plain C strings and a "<Cancel>" sentinel mapped to `std::nullopt`. I'll keep its local platform, because each case ends the program. The cancel and out-of-range test, on the other hand, can run on the fixture's own window. Running all three cases one after another from the startup state, then again after a real result, is a stronger check: each case must leave the window exactly as the previous one did. `programEnd.ends` then only needs checking once at the end.

The about, save-view and end tests become one button test. Two about clicks must leave one about box among the top-level widgets and keep the main window visible. Save view must make `resultsWindow()` visible and hide the main window, which needs `results/frmPHZ.h` for the complete type. That asserts visibility rather than just `isResultsWindowLoaded()`. The end button plus a desktop close event must add up to two ends. In the untrapped-error test I'll keep the one message and one end. In the death test a comment on `std::exit(3)` replaces the stderr print, since the exit code alone already fails the test.

Some assertions are dropped from this file: the welcome text, the window title, the frameless flag, the `isAboutBoxLoaded`/`isResultsWindowLoaded` startup checks, the count-end test's check that only one question is asked, and the non-empty message check. I still need to look at whether another test covers these before relying on it. What the suite must keep pinning is the visibility state during and after dialogs, result texts, restoring the window after cancel or out-of-range input, and the exact number of program ends.